The brantel command line has check, motion and spectrum commands but no command for working with a suite, probably called `suite`. It should be available beside the others. The shared header of the commands should declare only the commands themselves, not a reading helper.

The header declares the Command interface and the factories make_check_command, make_motion_command and make_spectrum_command. It also declares apply_reading_option. That function applies one reading option of `brantel motion` other than --to (--format, --units, --first-line, --time-column, --columns, --dt, --scale, --resample) to a motion::ReadOptions, and returns the reason when the value is wrong. Because of it, the header needs a forward declaration of motion::ReadOptions, so every includer sees a motion detail. I am adding a factory for the new command, make_suite_command, next to the others, so the dispatcher can build it like the rest.

I am also dropping apply_reading_option and its forward declaration from this header. The helper probably moves to its own header or to the code that reads records, so this interface no longer depends on motion. This means every caller of apply_reading_option, probably the motion and spectrum commands, needs a look to check that it includes the helper's new home. The dispatcher must register the suite command by name. A test should pin down that the suite command is found, and that the reading options are still parsed the same way wherever the helper now lives.